When a clerk picks a folder at start-up and the database there is missing or damaged, the message box only says what is wrong, for example that the file does not exist or is not a recognized database. It gives no hint of what to do next. The messages should also tell the clerk what to do: choose the right folder, ask the administrator, or restore a backup. This lets clerks recover without calling for help.

Today the start-up flow shows the database layer's description after its number. For a folder without evidenta2000.mdb the prompt reads "3024 Fisierul "…/evidenta2000.mdb" nu exista." and it stops there. For a file damaged past its first page it reads "3343 Fisierul "…" nu este o baza de date recunoscuta sau este deteriorat.", again with no next step. The wording comes from OpenDatabase and the unrecognized-file path. So the fix belongs in the database layer, where the text is built, not in the start-up prompt. Then every caller gets the advice, including the wrong-password case. I'll put the damaged-file advice in one shared kRestoreAdvice string so the damaged, foreign and wrong-key messages all end the same way. UnrecognizedFile probably needs to append it too, but I still have to check that.

The missing-file text gains a pointer to the right folder and to velorast-createdb, which the administrator runs to make a new database. The start-up tests then need their expected prompts extended to the full new sentences, with the number prefix and the folder path formatted as before. These tests pin down exactly what the clerk reads in the box. The database-message tests should check each cause's ending separately. The folder-repeat behaviour and the stored-folder checks stay as they are.